Read paths in the wage-group and wage-assignment loaders open their Morvin5 and Tolvar files as anonymous paths. The project cannot tell which of its databases a read is hitting, unlike writes, which are declared per database. Every read should say which database it targets, so that reading is handled as uniformly as writing. Existing failure reporting and results must stay the same.

Today `LohngruppenLaden` and `LohneinteilungenLaden` call `db::Database::Open` directly on `morvinPfad` and `tolvarPfad`. All that travels with the call is a file name, plus a reason string for the Morvin opens. Other modules are moving to a shared reading entry point in the data layer that takes the database kind, Morvin5, Tolvar or Vantel, plus an optional path and reason string. So I route these opens through it too, naming `Morvin5` for the Morvin path and `Tolvar` for the Tolvar path. I could keep the raw open and just tag the path somewhere, but then reads would stay invisible to whatever the data layer does per database kind. Matching the writer side, which already declares per database, keeps the two consistent.

The surrounding logic should not move. A failed Morvin open still goes to `Fehler(..., "gelesen", grund)` and returns `nullopt`. The Tolvar open in `LohneinteilungenLaden` still passes no reason and may yield null without aborting the function, so I keep that tolerance. The explicit path must win over any default, because callers supply it. I need the reader header included here. A test should check that a missing Morvin file still produces the error and `nullopt`, and that a missing Tolvar file still lets wage assignments load.